The property records (page properties, text stamp, logo, table, frames, masks, bevels, upload and the rest) are "|"-separated strings, and every reader picks fields out by bare position: field 25 of the page record means "frame page on", field 2 of an editor record is its program. Nothing records what each position holds, which positions are flags or colours, or which records carry unusual trailing fields, so the readers are hard to review and easy to get wrong. Every position in every record should be documented and readable by meaningful name, with a plain way to ask whether a flag is on.

Today each handler that needs a setting calls GetField with a literal number, or walks the record with NextField in the order the writer happened to use. ShowHTMLPage1Click compares GetField(0, record, 25) with "1" and opens field 26 as the frame page. The editor menu reads field 2 of Edit1..Edit3. The upload and manual paste dialogs peel fields off one by one, so their meaning lives only in the order of the calls. The numbers encode knowledge that is written down nowhere.

I want one place, the header next to PropertyRecordKey and PropertyRecordDefault, that names every field of every record, numbered from 1 the way GetField counts. Short namespaces wrapping plain int enums fit best: PageField::FramesOn reads well at the call site and still converts to the int GetField takes, where an enum class would need a cast at every use. Small enums such as TEndLinks, TBannerMode and TBevelShape name the values of the mode fields. A Count entry per record states how many fields the default has, which gives the tests something to check. I am naming the fields only, not parsing records into structs; that would mean rewriting every reader and writer at once.

Several records have quirks, and I would rather record them than hide them. On image pages, FramesOn through FrameTemplate are written empty and never read. In the text stamp, FontSizeAgain is written and never read, AlwaysZero is always "0", and the fields from ConstantTail onward hold a fixed run ending in the second transparent key at 28, while the default is one field short of Count. The table's PictureHSpace and PictureVSpace carry the dialog's swapped labels, and the text stamp's X and Y offsets are crossed the same way. The upload default has a seventh field, a web address, which the first confirmed upload dialog drops, so UploadField gets no Count. The build's per-item result lines are not a property record, but they are read by position as well, so ResultField names them too.

Flag tests are the most common read, so I add FieldIsOn(record, n), true when field n with trailing blanks removed (GetField mode 0) is "1", and FieldEquals(record, n, value) for comparing a mode field with a number as written. Both behave exactly like the existing comparisons against "1" and against numbers.

The readers then move over. The HTML page menu uses FieldIsOn with PageField::FramesOn and reads PageField::FramePageFile. The editor menu reads EditorField::Program. The upload and manual paste dialogs switch from consuming NextField to GetField by name, in mode 1; I still need to confirm that mode 1 returns the same untrimmed text NextField gave, since host, user, password and paste text are free text where trailing blanks may matter. The manual paste loop counts from ManualPasteField::Text1 and reads PathMode by name. Other readers, such as the build, probably still use literal numbers and need a look.

The test should pin the names to the defaults. For each of thirteen records that have a Count, it counts the fields of PropertyRecordDefault with NextField and compares the total with Count, allowing Count - 1 for the text stamp. It then reads a few fields by name and checks their known defaults: the page record's frame page file is "main.htm", the stamp's background transparent colour and second transparent key are "255", the table's cell alignment is "Center" and its picture alignment is "Default". That way, any later shift in a default record breaks the test instead of silently misreading a field.